When a flow field in the damper mode holds text its range refuses, such as "5400,7" (not a whole number), the free-area label beside it keeps showing the area of the last accepted flow. It goes on recomputing that stale flow when the velocity changes. The sizes found for that earlier flow also stay in the result grid and can still be printed. The label should read 0 while the field's text is refused. Stale results should go. Other pages keep their own values, and reopening the form starts clean.

Right now MetAJourPassagesLibres passes the stored flow strings (s.edDebitKrabel, s.ed_deb_zobu, s.edDebitOuvrant, s.ed_deb_volet) straight to TextePassageLibre along with each page's velocity. When a field refuses its text, the record keeps the value taken before. So the label shows the old flow's area, and a velocity change recomputes from that old flow too. Nothing tells the mode that the field's visible text is no longer what the record holds.

I don't want to overwrite the record with the refused text or an empty value. The record keeping the earlier value is the expected behaviour. Instead the mode tracks a set of field names currently holding refused text, updated through a new TexteRefuse(nomChamp, refuse). When a field enters the refused state I clear the results with EffacerResultats, so no size of the old flow stays printable. Either way I then recompute the labels. Inside MetAJourPassagesLibres, a refused field is replaced by an empty string. TextePassageLibre already yields 0 for a text that is no whole number, so the empty string should read 0 the same way. FormShow clears the set so a reopened form forgets old refusals. The form still has to call TexteRefuse as a field's acceptability changes; that wiring needs a look.

Tests should pin several things. Refusing edDebitKrabel keeps s.edDebitKrabel at 3600 but sets its label to 0 and empties the grid. The label stays 0 after a velocity change, while the other pages keep their own areas. Accepting again restores the area at the current velocity, and FormShow resets a refused field. A screen-level test should cover typing ",7" after 5400 on each page.